The command-line tool should gain a check command that goes through each row of a project on the gateways over KNX and reports, per port, how it goes. Today the live progress display shows only a step's done and total counts, a bar, late answers and retries. It has no count of rows that failed, and a run cannot print its own lines, such as a PASS or FAIL line for each row, without scrambling the lines being redrawn in place on standard error. Both are needed so a check can be followed live and still leave a clean log.

ProgressDisplay draws one line per port with lineOf: the port, then the task name padded to 16, then done/total and a bar. Late answers and retries follow, each built inline and left out when zero. Redraw moves the cursor up over drawnLines and rewrites each line, cut to the terminal width. Nothing lets the owning run write lines of its own. Anything it writes on standard out or standard error lands below the drawn block, and the next redraw climbs back over the wrong lines.

For the check command, each port's line should also show rows that failed. I am moving the trailing counts into a small helper, counts(failed, late, retries), that adds only the parts that are not zero, in a fixed order. That keeps lineOf short, and a plain download, where task->failed() is probably always 0, looks just as it does now. The singular "retry" for one retry stays. GatewayTask needs a failed() accessor, and I still need to check that it exists or add it.

For the run's own lines I am adding print(line, toErr). If the redraw timer is active, it first erases the drawn block: it moves up drawnLines, goes to the column start and clears to the end of the screen, then sets drawnLines to 0. Then it writes the line to writeErr or writeOut and redraws right away, so the progress lines sit below the new text again. The erase is always written to standard error, because that is where the block is drawn. When the timer is not running (lines style, or after finish), print just writes the line. I am basing the choice on redrawTimer.isActive() rather than on the style, because after finish nothing should be redrawn. Clearing to the end of the screen also wipes a block that used to be taller than the one about to be drawn.

Tests should check a few things. counts() with all zeros gives an empty string, and it gives the exact spacing and order "  2 failed  1 late  3 retries", with "1 retry" for one. Printing to stdout while drawing gives erase, then the line, then a full redraw, and drawnLines stays correct for the next redraw. Printing in lines style writes nothing but the line.